The desk reaches the log window (to refresh it after a new log row and to close it) through hooks that live in one global slot, apart from the data module. A second log window can quietly take that slot over, and the desk would then talk to the wrong window. The hooks should belong to the data module the window was built on, and building a second log window on the same module should be refused outright. Separately, at its default size the log grid should show all eight columns within the view, each at least as wide as its title, in German and in English.

Today the log window tests include shell/LogWindowHooks.h and drive the window through free functions: refreshLogWindow, closeLogWindow, showLogWindow, and logWindowHooks() to check whether anything is registered. Those functions reach into process-wide state. The window registers itself there while it exists and clears the slot when it is destroyed. Nothing ties that slot to a particular TdmVudadov. Nothing in the tests covers a second TfrmProtokoll either: on a second construction it probably just overwrites the registration, and the first window loses its connection to the desk without any error.

I want the hooks held on the data module, as dm().formHooks.logWindow. The desk calls them through call(&LogWindowHooks::refresh) and call(&LogWindowHooks::close). Then the owner is explicit, and a window built on one module cannot disturb another. I prefer this to keeping the free functions and having them take a module argument, because that would still leave a global wrapper around what is really module state. I am also dropping the separate show hook. The only caller that needs it is the test, and the window can show itself with showNonModal, so the hooks shrink to the two things the desk actually does. In the fixture I will wrap the two desk calls as refreshFromDesk and closeFromDesk so the tests read as what the desk does.

For the edge cases, calling refresh or close before any window exists, or after destroyWindow, has to do nothing. get() must return nullptr in both states and non-null while the window lives. If a second TfrmProtokoll is constructed while one is registered, its constructor should throw std::logic_error instead of replacing the registration. Throwing from the constructor also means the second window's destructor never runs, so it cannot clear the first window's hook on the way out. The new test checks exactly that. After the throw, the hook is still set, the first window can be shown, and closeFromDesk hides it.

Other code has to follow. The desk code that currently calls refreshLogWindow and closeLogWindow needs to switch to the data module's hooks. TfrmProtokoll needs to register on its module in the constructor and unregister in the destructor. Where LogWindowHooks is declared once shell/LogWindowHooks.h stops being the entry point still needs a look, since the tests keep naming the type for its member pointers. The existing tests that hide the window, refresh it while it is hidden and show it again keep their expectations; only the way they reach the window changes.

Column width is a separate concern that I also want pinned down. The grid has eight columns (the last index is 7). The English titles differ from the German ones, so a layout tuned for one language could clip in the other. A test parameterised over LanguageGerman and LanguageEnglish should open the log, wait until the viewport has a non-zero width, and then check two things. The right edge of the last column, columnViewportPosition plus columnWidth, must not pass the viewport width. And each columnWidth must be at least the header font's horizontalAdvance of that column's title. If the current design widths fail that, the design columns need adjusting.

So the tests have to pin down five things: the hook is null before and after the window's life, desk calls are harmless in both states, refresh and close reach the live window, a second window throws and leaves the first in charge, and all columns fit with readable titles in both languages.